Rebuilding a library strip (chords, symbols or terms) builds an entry for every template in the library, although the strip only has room for a few tens of buttons out of possibly thousands. The strip should prepare only what it actually shows, so rebuilding stays cheap.

Today LibraryPages::Rebuild loops over the whole store and fills a std::vector of LibraryStrip::Entry. Each entry takes a caption or hint converted to QString, and for symbols also a paint closure. It then hands the whole vector to SetEntries, which copies it into entries_. Only then does it ask LayOutStrip how many buttons fit under the limit. All the work for templates past that point is wasted. The fix is to run the layout first from a bare count, and only then build what fits. So SetEntries takes the count and an accessor that makes the Entry for a given index. It calls that only for i below layout.Buttons.size() and sizes entries_ to match.

A lazily filled cache or a range-based container would also work. A std::function indexed accessor is the smallest change, because LayOutStrip already needs just the count. The accessors capture the store by reference, which is fine because SetEntries calls them at once and does not keep them. The symbol accessor still keeps a raw pointer to the description inside its paint closure, as it does now. The button loop must now read entries_ rather than the old parameter.

While I'm here, I set a tooltip only when it differs, so an unchanged tooltip is not set again. A test should pin down four things. Only the first shown indices are asked for. entries_ ends up the same size as the buttons. A count of zero leaves no buttons. Captions and hints still follow the strip kind.